The access program accepts `--headless`, and the usage text lists it, but the flag has no effect. Startup always builds a full GUI application, claims the single-instance lock and opens the main form. That makes it impossible to run the program as a headless station on a machine with no display, such as a server that only has to supervise the door terminals. With `--headless`, the program should run without any window and without needing a display. Without the flag, it should behave exactly as it does today.

Right now `main` constructs a `QApplication` first and parses `KomutSatiri::coz` afterwards. It then claims a `SingleInstance` keyed on the uid, builds `AccessIni` and `Tanaform`, and runs the event loop. `KomutSatiri` already parses `headless`, but nothing reads that field. Because a `QApplication` needs a platform plugin and a display, the headless check has to happen before any application object exists. Parsing `app.arguments()` is therefore too late for this decision. I'll add a static `KomutSatiri::basliksizIstendi(argc, argv)` that scans the raw argv for an exact `--headless` match. It uses that raw scan only to choose between `QCoreApplication` and `QApplication`. Full parsing still goes through `coz`, so unknown arguments still produce the usage message on stderr and exit code 2 in both modes.

The windowed startup code (single instance, ini, main form, the activation and `sonlandi` wiring) moves into a `pencereliCalistir(komut)` in its own unit, so `main` only dispatches. The headless side gets a `basliksizCalistir(configPath)` that only needs the config path. The shared parse-and-report step becomes a small local helper, so both branches report errors the same way. `setQuitOnLastWindowClosed(false)` stays on the GUI branch only. Whether the headless path should also hold a single-instance lock is still a question for the headless unit to settle.

For tests, the thing to pin down is `basliksizIstendi`. It should be true only for an exact `--headless` argument, and it should skip argv[0]. The `coz` usage message must stay the same; it only gets reflowed.